A script filter can grow its memory without limit. A runaway script can take the whole program down with it, and it is never told anything useful about why. Stopping a job does not reach a script routine that is still running, so the routine keeps going until its time-out. When a routine recurses without end, the error gives only the engine's stack-size message and points at a useless line. I want three things. A script that needs more than its memory bound should be stopped with a clear message. A job stop should interrupt the running script. A recursion error should name the routine and the line that repeat.

Today the watchdog knows only one reason to interrupt a call. `begin(timeoutMs)` records a start time and a serial. The helper thread sleeps until the deadline and then calls `setInterrupted(true)` if the same call is still busy. `end()` hands back a single bool, `timedOut_`. `addCode` and `Run` each repeat the same begin / evaluate-or-call / end / `raisePending` / `DoTimeout` sequence. Nothing checks how much memory the engine holds, and nothing asks whether the job was aborted, so a stopped job waits out the full time-out.

I'll replace the bool with an ending kind: finished, timed out, stopped or over memory. Then `end()` can report why a call was cut off, and one templated wrapper, `watched`, can replace the duplicated sequence in both places. The wrapper refuses to start a call at all when a stop is already requested or the heap is already over the bound. A stopped call returns false with no event, as the header promises. An over-memory call calls `OnMemoryLimit`. I pass it `max(heapSize(), limit+1)` so the number it receives is always past the bound.

Measuring memory is the awkward part. No public QJSEngine call gives the heap size, so I'll read the QV4 memory manager through the private headers. I add used memory, large items and the unmanaged heap. That reading walks the heap's blocks, so I take it at most every 10 ms. When it comes out over the bound, I collect garbage first and read again, because garbage should not count. The heap can't be read from the helper thread while a call runs. So during a call the watchdog looks every 20 ms at resident memory from `/proc/self/statm`. It takes its first look as a baseline and compares the heap at the call's start plus the growth since then against the limit. Total resident size would be simpler, but it counts the whole program and would misfire. Growth on top of the measured heap is the closer proxy.

Several edge cases need handling. If `/proc` can't be read, resident comes back 0, the baseline never sets, and the bound never fires during a call. That is acceptable. A shrinking resident size clamps growth to 0. When neither a stop request nor a limit is set, the watchdog still wakes only at the deadline, so plain calls cost what they did before. A look checks the stop request first, then memory, then the deadline. The stop callback runs on the helper thread, so it must be safe from any thread. Changing the limit resets the last-measured time so the next call takes a fresh reading. `Reset` passes both settings to a newly made watchdog.

For recursion, I'll parse the error's `stack` property, which holds "name@file:line" frames. I count each routine/line pair and pick the most frequent, ignoring frames without a positive line. I set the error line to it and append "(routine calls itself without end)" to the description, in both the `addCode` and `Run` paths. The header needs the new members and declarations. The script filter sets its limit and uses `OnMemoryLimit` to throw a message that names the node. It also passes a stop request tied to the job's abort, or to program termination when there is no job.

Tests should cover four cases. A script that keeps allocating should end with `OnMemoryLimit` and not hang or time out. A busy loop under a stop request that turns true should return without `OnTimeout`, and later calls should return at once with no event. A self-calling function should report its own name and the recursing line. Ordinary short calls with a limit set should still return their results.